Tests that need a picture file build one by hand each time: make an image, fill it, save it. The new thumbnail and viewer cases need many pictures of chosen sizes, colours and formats, some as large as a camera's. The test folder should make these in one call.

Right now the test folder can only write raw bytes, through `write`, which also creates any folders needed. The viewer test builds a 2000×1000 `QImage` in `Format_RGB32`, fills it and saves it in a loop, then does the same again for the small BMP. The thumbnail and viewer tests I am adding need the same thing in data-driven rows, including 48- and 80-megapixel JPEGs. So I will add `TestFolder::picture(relative, size, colour)`, with `Qt::darkCyan` as the default colour. It fills a `QImage`, calls `write(relative, {})` to create the folders, and saves to that path so `QImage::save` chooses the format from the extension.

I use `Format_RGB888` rather than the `RGB32` the old tests used. At three bytes per pixel, the camera-sized source images cost less memory in the test process. Those tests are checking that the code under test does not decode such files whole, so the helper itself should not be the expensive part. The header needs `QSize` and `QColor`, and the .cpp needs `QImage`. The existing viewer cases and the new thumbnail cases test the helper through their expected sizes.